The string grid model's `data`, `setData` and `flags` decide whether an index is usable by asking Qt's generic index check. That check is tied to the row and column counts Qt reports, not to the cell storage these functions actually read and write. An index that does not map onto a real data cell should be rejected quietly, so the model can never reach past its stored rows.

Right now all three functions gate on `checkIndex(index, CheckIndexOption::IndexIsValid)` and then go straight to the storage. `data` reads `FRows[size_t(index.row() + 1)]`, and `setData` calls `SetCell(index.column() + 1, index.row() + 1, …)`. That +1 offset between model coordinates and grid coordinates is what matters, and the generic check knows nothing about it. It validates against `rowCount`/`columnCount`, so the guard is only as good as those overrides and their agreement with `FColCount` and `GridRowCount()`. That agreement needs a look, especially while the grid is resizing. On failure `checkIndex` probably also emits debug warnings, which is noise for a plain "no data here" case.

I'll add a small private helper next to `Contains`, called `IsDataIndex`. It requires `index.isValid()` and `index.model() == this`, then asks `Contains(index.column() + 1, index.row() + 1)`. That way the guard uses the same coordinate mapping and bounds as the storage access. I prefer this to a bounds check written out in each function, because one helper keeps the three guards identical. Rejected indices still give an empty `QVariant`, `false` and `Qt::NoItemFlags` as before. A test should cover invalid indices, indices from another model, and indices one past the last row or column. Each should be refused without touching `FRows`, and the last valid cell should still read and edit normally.